The list commands (verify, generate, report, mark) parse their options in one shared routine that branches on a command-kind enum. Because of that, no command can describe its own options, and none can produce a per-command usage or help text. verify also has to scan the arguments by hand for --bag before anything else is parsed. Each command should declare the options it accepts, with help text, in the same described form the rest of the CLI uses, while still sharing the common list-reading and list-writing options.

Today ParseListCommandArguments takes a TListCommandKind and runs one lambda. It decides whether each option applies from flags like `reads` (every kind except lcGenerate) and `writes` (generate and report). Anything no list command knows falls through to an optional commandOption callback. This has several costs. The set of options a command accepts is implicit and has no help strings. --layout means a read layout or a write layout depending on the kind. --kind silently sets three fields at once. verify has to look for --bag before `--` itself, because the parser cannot express two alternative forms. I want to drop the enum and the monolithic parser and instead hand out option descriptions that each command composes into its own syntax. ListReadOptions covers --list and the read switches for verify, report and mark. ListKindOption and ListWriteLayoutOption take the help text or the choices from the caller, because generate's two forms show different layouts. The shared --decode wording becomes a constant.

The parser used to do some checks after parsing. Those move into FinishListRead, which runs once every option has been taken. It settles the columns a layout fixes and the figure the list holds. It rejects an empty --list, and it rejects a hash list combined with a 32-bit --kind. Every caller of the old function has to switch over, including mark, which probably still needs a look. Tests should pin down three things. verify picks the bag form when --bag is given. An option outside a command's syntax is refused. A hash layout combined with --kind 32k fails in FinishListRead.